When we dial out from our listening port (as in a hole punch) to a peer whose earlier connection to our listener is still open on our side, the dial fails with "address in use" or "address not available". The same happens when a handshake the peer abandoned is still being retried here. That leftover can hold the 4-tuple for a long time, and the punch fails. The dial should go through when the holder is clearly dead: a connection that has never received anything, or a stuck handshake. A connection the peer is actually using must stay untouched.

Today `TcpTransport::Dial` with `fromListenPort` binds the socket to the listening port and connects. If the connect reports `address_in_use` or `address_not_available`, only the non-listen-port case retries from an ephemeral port. The listen-port case returns the error straight away. Two kinds of kernel state can hold that exact 4-tuple. One is an accepted inbound `TcpConn` from the same remote endpoint whose peer side is gone. The other is a handshake still in SYN_RECV that the kernel keeps retrying for about a minute. Either one makes our SYN fail here, and it also means the peer's simultaneous SYN arrives at a tuple that is already taken.

For accepted connections I need a way to find them by port and remote endpoint. I'll keep a mutex-guarded table of raw `TcpConn` pointers, owned by the transport and shared with each listener, so `Accept` can register what it accepts. Each connection records its endpoints, its accept time, and whether `Read` has ever returned bytes. "Has it spoken" is how I tell leftovers from live connections. A peer whose dial reached our listener first speaks within a round trip, so a connection that is silent and older than a short threshold is taken for dead. One that has received data is left alone, and the dial fails as it does now.

Freeing the tuple has to happen while other code may still be reading or writing on that socket. So I won't close the descriptor from the transport. `Abort` sets linger to zero and disconnects with `connect` to `AF_UNSPEC`, which sends the RST and removes the socket from the connection table at once. It then shuts down both directions, and the descriptor stays open until the destructor. `ResetSilent` does the lookup and the abort under the table mutex. A connection leaves the table in its destructor before it closes its descriptor, so the pointer cannot dangle mid-reset. `TakeSocket` must also remove the entry, because after the WebSocket layer takes the socket, the object no longer owns it. `Abort` is idempotent through `reset_.exchange`, and entries already reset are skipped by the lookup.

A handshake that was never accepted has no object to find. For that case I'll use sock_diag netlink. I dump TCP sockets of the right family in SYN_RECV, match the local port and the remote address and port, and destroy exactly the match with `SOCK_DESTROY`. I only take entries with `idiag_retrans > 0`: a peer in the middle of a real handshake answers before any retry. This needs CAP_NET_ADMIN, and without it or on any error I simply return false. The dump is necessary because the local address is not known up front. Address comparison covers 4 bytes for IPv4 and 16 for IPv6.

The clearing should run once before the dial, so the tuple is free before the peer's SYN arrives. If the connect still reports the tuple as taken and the first clearing freed nothing, it gets one more try: clear again, then redo the attempt, and `freed` stops this from looping. Outbound connections are built without a table, so only inbound ones can ever be reset.

The test should use two transports on loopback. The peer dials our listener from its own listening port, we accept, and then we wait past the stale threshold. In the silent case, our dial from the listen port back to the peer's listener must succeed from our listen address. The old held connection must then read a stream reset, and the peer must accept the new connection. In the spoken case, the peer writes a byte and we read it first. Our dial must then fail, and the held connection must still carry data in both directions.